Node weighting runs once for every node the player weighs, and it is slower than it should be. Make it faster without changing any result: the random sequence, the test hooks that reset, set or read the generator state, and every node weight must stay exactly as they are now.

Today `FinishNodeWeight` calls `NextRandom` out of line for every node, even though the generator is one multiply and one add on a 32-bit state. The function then branches on `node->type`, adding `p->NodeMajor` for `T_MAJOR`, `p->NodeMinor` for `T_MINOR`, and nothing otherwise. Whether a node is major or minor is effectively random from one node to the next, so the branch predictor gains nothing there. I'll make `NextRandom` inline in the header. Its state then has to move out of the anonymous namespace into an inline variable in a small detail namespace. The reset, set and read test functions stay out of line but use that shared state.

Instead of the if/else chain, I'll compute the type bonus as a single conditional expression, with 0 for other types, and always pass it through `wrapAdd`. This only matches the old behaviour if `wrapAdd(w, 0)` returns `w` exactly, which I should confirm. The LCG constants and the 0x7FFF mask must not change. Tests should check that the sequence after `ResetRandomForTests` is unchanged, that `RandomStateForTests` matches after `SetRandomState`, and that weights for major, minor and other nodes come out the same.